River storage levels 3 and 4 exist as new compression kinds for regrets and strategy sums. The tree storage test only checks levels 0 to 2, so nothing confirms these levels get the right storage classes. The test should cover all five levels and check which compression kind each river storage actually holds.

The test ClassesByRootStreetAndLevel goes through the pairs {0,0}, {0,1} and {1,1} for roots 1 to 3. At each river decision node it checks only the class. A nonzero regret kind must give CompressedRiverStorage, and zero gives ShortRiverStorage. For strategy sums, nonzero gives CompressedRiverStorage and zero gives RiverStorage. Levels {1,2} and {2,2} now need to be tested as well. A class check alone cannot tell kind 1 from kind 2, because both build a CompressedRiverStorage. So a wrong kind would pass unnoticed.

I am extending the pairs array to five entries so it matches the kinds tables used by the other tests. For each of the two storages at a node, I dynamic_cast it to CompressedRiverStorage. When the cast succeeds, I assert that kind() equals the level asked for: pair[0] for regrets and pair[1] for strategy sums. Storages at kind 0 are not compressed and keep the class check they have now. The test should pin down that each compressed storage reports exactly the kind it was asked for.